The Erlang matrix code knows only which TRAFFICERLANGS column belongs to each of its nineteen fields. It cannot say which form control shows a field, or whether the field is a percentage (a numeric box) or a measure in erlangs. Code that fills or reads the form, or validates the values, has to keep its own parallel lists of control names and kinds, and these can drift out of order with the columns. I want one place that gives, for each index from 1 to 19, the column, the control, and whether the field is a percentage.

Today ErlangColumn holds a static array of twenty strings, with slot 0 null, and returns the column name for an index between 1 and kErlangFields. For anything outside that range it returns nullptr. Nothing here links an index to a control on the form or tells a percentage apart from an erlang measure. The first thirteen fields (TEL_INTIN through TEL_OLOOUTICX) are erlang measures shown in txtERL… boxes. The last six (TEL_PINTCAP through TEL_PCAPINPROV) are percentages in jexERLP… numeric boxes. Their P numbers do not follow index order: TEL_PINTCAP is P3, TEL_PTTINT is P1, and so on. That ordering is exactly what a separate list elsewhere could get wrong.

I will replace the string table with a table of small records, each holding column, control and a percentage flag. I prefer this to adding two more parallel arrays next to the column array, because one row per index keeps the three facts together. Slot 0 becomes an all-null, non-percentage entry. Since the function now returns a reference, an out-of-range index maps to that slot 0 sentinel, so callers still see a null column and get no dangling reference. Callers used to compare the return value against nullptr. They should now check .column, or .control, for null. This is the one behaviour change to watch.

The header declaration changes from ErlangColumn to ErlangField, and the new struct goes beside the enum. Every caller of ErlangColumn needs updating, and I still need to search the project for them. The header's enum is also named ErlangField, the same as the function. That likely still compiles, since a function name hides a type name in the same scope, but any use of the enum type name there will need the elaborated form "enum ErlangField", so I should check it. Tests should pin down the sentinel for indexes 0, 20 and negatives. They should also check a sample of column and control pairs, including the out-of-order P mapping, and confirm that exactly indexes 14 to 19 are percentages.